A note's smoothing-passes p-field currently takes any count. A huge value, such as 5,000,000, makes the note sweep its string loop millions of times on the thread that parses the score, which stalls it. A value of infinity or NaN is quietly turned into some integer. Very large counts should sound the same as a thousand passes and return promptly. A count that is not a finite number should refuse the note with a message that names the p-field.

Right now every caller (START, START1 through startFeedbackNote, and OwnStrumNote::pluck for the strings a note owns) passes the raw p-field through saturate_int into Ostrum::squish. squish runs `passes` full sweeps of the loop with no upper limit, so an INT_MAX count does INT_MAX sweeps during parsing, and an infinite or NaN field becomes whatever saturate_int makes of it. A thousand passes already leave little but the lowest few partials, so I cap the count inside squish itself with a named kMaxSquish. Then the constructor and any direct caller get the cap too, and a count past it produces exactly the capped result. Clamping only at the p-field would leave squish open to other callers.

A p-field still needs a finite check that saturate_int can't give, so I add a static squishField(inst, field, v). It calls die with "Smoothing passes (pN) must be a finite number." and returns -1 when v is not finite. It returns 0 when v is not above 0, the whole part of v below the cap, and the cap otherwise. Callers have to propagate -1: startFeedbackNote and pluck change to return int, and their callers probably still need a look. Tests should check that 1001, 5,000,000 and INT_MAX squish the same as 1000, and that a pluck at INT_MAX matches one at 1000. They should also pin the field cases: 2.7 gives 2, 999.9 gives 999, -1e30 gives 0, 1e30 gives 1000, and ±inf and NaN give -1 with the message naming the field.